Huge directories cost too much memory to keep listed. Today a pane holds a directory as a vector of full entries, each with its own strings and derived fields. At a hundred thousand or a million names that is a lot of memory and allocation, even though the pane only ever draws a screenful of rows. I want a way to list a directory that keeps the same order and the same per-row data as the current listing but stores it compactly, building a full entry only for the rows actually needed. Lookups by name, such as restoring the cursor position, should still work.

ListDir currently returns a std::vector<Entry>, and the sorting code (sortImpl with a Sorter) is written directly against that vector. It reads Name, Extension, IsParent, IsDir, CreatedKnown, Size and the timestamps from each Entry, then applies the resulting permutation in place. Each Entry owns strings, and the path is probably among them, so a very large directory means a great many small allocations kept for data the pane never shows.

I plan to add a Listing class next to ListDir in this header. It packs every name back to back into one string and keeps a fixed-size Item per row: name offset and length, flag bits for dir, parent, hidden and created-known, the mode, size, and the seconds and nanoseconds of the two timestamps. Field order keeps the struct near 48 bytes. The directory, the path prefix and the ".." path are stored once. Cheap accessors read these fields directly. At(i) builds a full Entry, Entries() builds all of them, and Find does the lower-cased name lookup a pane needs to restore its cursor. Find returns 0 on a miss, which is the same value as the first row, so callers should treat it as a fallback position and not as proof of a match. ListDirCompact becomes a friend so that it can fill the private storage.

I will not write a second sorter. The sorter becomes a template over a source that can report the fields a comparison needs (a SortFields view) and an extension, so one sort routine serves both storage forms and the two orders cannot drift apart. Entry gains a defaulted operator== so whole rows can be compared. Extension is probably derived and not stored in Item, so the compact source has to compute it. That is acceptable because the full extension is only read when the eight-byte prefixes tie.

A test should check, for every sort key with reverse on and hidden files shown, that Entries() equals ListDir's output. It should cover a symlink, a hidden file, a non-ASCII name and an upper-case extension, check the per-row accessors, check that Find returns each row's index for its MatchKey and 0 for an unknown key, and check that Dir() gives back the path. A benchmark next to BM_ListDir will track the cost.